The command-line tool has no way to print the word and phrase list of a database. Users want a `list` subcommand that takes a database NAME and writes its sorted words, its phrases, or both, so they can inspect what an index contains without other tools.

The command table returned by commands() maps each subcommand name to a usage string, a German description and a handler taking CliContext and the argument list. Today it covers delete, index, search and positions, the last of which writes file positions paged by --lines. Nothing exposes the sorted vocabulary, so a new entry is the natural fit. I'll forward-declare runListCommand next to the other handlers and register it as "list" with usage "NAME [--words|--phrases|--both]". I keep the description in German like the rest, since help output is probably generated from this table.

The handler itself lives elsewhere and still has to be written. It has to reject a missing NAME, decide what no flag means (probably both), and either reject or settle precedence when --words and --phrases are given together. It also has to treat an unknown database the way the other commands do. Tests should pin the sort order, the output for each flag, and the error path when NAME is missing.